The packer embeds the bind script without reading it, so its problems only show up when the installer runs on a user's machine. A statement the installer cannot parse, or a script that lacks the "Root" and "JRE" roots, still yields a package that looks fine. The build should read the script the way the installer does. It should fail with an error at the offending line and column when a statement is unreadable, and also fail when either root is missing. It should warn when a component of "Root" names a file the package does not contain.

Today MakePlan reads the bind script file and converts its text to UTF-16LE. It stores that text as the auxiliary file's content and sets the entry size, and it pushes a FileProblem only when the text cannot be read at all. Nothing looks at what the script says. The only check is the one the installer makes later, when it is too late for the packager to act on it.

I want the packer to use the installer's own parser, BindScript::Parse from xbind/bindscript.h. A second parser in the packer could drift from the installer's rules, and the point is to catch what the installer will reject. I'll name the script by its file name when parsing, so the installer's message reads as it would at install time. Parse throws BindScriptError, which I catch and turn into a diagnostic carrying the installer's message. The installer counts columns from 0 and diagnostics count from 1, so I add one to the column and keep the line as given. If parsing succeeds, I ask findRoot for "Root" and "JRE", and each one missing becomes an error that tells the user which ROOT line to add. These errors go into problems, so the build fails as it does for other file problems. The parsed script is kept as an optional for use later in MakePlan.

Later, after the existing path checks, I walk the components of "Root". These are files the installer writes, so each should match a package file. The keys in files appear to be lower-case with backslashes, so I lower-case each component path and turn '/' into '\\' before looking it up. A miss is only a warning, pushed into warnings with warning set, and the build still succeeds. When parsing failed or there is no bind script, the optional is empty and the walk does nothing.

The shared test fixture's script has only "ROOT Root", so it must gain a component and a "ROOT JRE" line, and the round-trip test that checks the stored UTF-16LE bytes must expect the new text. A new test should cover three cases. A misspelled flag should fail the build with the file:line:column error, the installer's wording and 0-based position, and no output file. A script without JRE should fail with the missing-root error. A component written as bin\App.exe should match bin/app.exe silently, and bin/gone.exe should only draw the warning.